Coarse alignment ranks probe rotations against each stored view using a ridge-direction histogram, but that histogram adds work and complexity while barely narrowing the search. Simplify it so every rotation in the searched range is correlated directly, and make the phase spectrum do only phase correlation.

Today `phase_spectrum` does two jobs. It whitens the band-limited spectrum for phase-only correlation. It also bins the same energies into a `kProfileBins` direction histogram, which it makes zero-mean and unit-norm. `likely_angle_pairs` then ranks rotations by `profile_agreement` and keeps `kAnglesPerView`, which is 30 of 31 angles. So the ranking drops at most one rotation per view, yet it costs a bin table, a histogram per rotation and a sort. A dot product of broad direction histograms is probably too noisy to trust for discarding the true angle.

Rather than tune the histogram, I'll drop it. The header loses `DirectionProfile`, `profile_agreement`, the `<array>` include and the profile argument. The comment no longer mentions the histogram. Callers in the matcher must stop passing profiles, and the cache and workspace must drop their profile fields. The matcher then pairs rotations in a plain loop. With the angle count now 21, which is odd, the last pair repeats the last rotation, so only one candidate may be pushed for it. A test should check that each rotation yields exactly one candidate per view, and that the whitened spectrum keeps its band masking and unit magnitudes.